The tag setup wizard can only read captions as "Artist - Title" or "Artist - Track - Title", split at hyphens. Captions laid out any other way can't be turned into tags. Captions that also carry an album, year or genre can't fill those fields either. Users need a way to give their own layout in the wizard, for example naming the album and year as well as artist and title. The preview should show every field the pattern fills, and only those fields should be written. Everything else in each tag must stay as loaded, with the track still limited to what each tag version can hold.

Right now the wizard has two fixed formats in cbFileFormat. It splits each caption at hyphens into artist, title and optionally a track. The preview has four columns: file name, artist, title, track. The writers, WriteV1FromRow and WriteV2FromRow, take exactly an artist, a title and an optional track. A track goes into a tag only when it fits, 0..255 for ID3v1 and 0..65535 for ID3v2. Any other track number leaves that tag's track as it was. There is no way to describe a different caption layout, and the album, year and genre fields can't be reached at all.

I'll add a third entry, "Custom ...", as the last one in the combo, with an edtCustomPattern line edit next to it. A short plain-text label lists the fields %artist% %title% %album% %track% %year% %genre% and says they are separated by the text between them. The rename wizard is getting the same kind of custom pattern with a TNamePattern, so I'll reuse that class here instead of writing a second parser. I'll seed it from options::customTagPattern, just as the rename wizard uses options::customRenamePattern. I'd rather not keep widening the hyphen splitter, because its format enum is a closed list and a user-defined layout doesn't fit that model.

To write only what the pattern names, I'll add a TagTexts struct. It holds optional artist, title, album, year and genre strings and an optional track. A single templated SetTexts sets each field that is present and leaves the rest alone. It keeps the existing InRange rule for the track against each version's limit. WriteV1Texts and WriteV2Texts wrap it. The old FromRow writers can stay for the fixed formats, or be routed through TagTexts later.

The preview grows three columns, album, year and genre, which only show for a custom pattern that has those fields. cbFileFormatChange has to enable the pattern edit and switch columns when the choice changes. I'll record m_previewCustom when the preview is built, so the write step reads rows the way they were built rather than following the current combo value. RowTexts turns a preview row back into TagTexts. I still need to check how an empty cell should be treated, whether as "not given" or "clear", and how captions that don't match the pattern are reported in the preview.

Tests should pin several things down. A custom pattern fills only its named fields and leaves the others untouched in both tag versions. A track above 255 still goes into ID3v2 but not ID3v1. The extra columns are hidden for the fixed formats. The preview built under the custom pattern is the one used when writing, even if the combo changes afterwards. The pattern text should also probably be saved back to the option, which needs checking.